When the USB serial adapter is unplugged while the relay port is open, the port does not report it cleanly. Nothing tells the rest of the program that the device is gone, and the read side can keep waking up and burning CPU on a dead descriptor. I want the port to notice the loss once, say which port and device it was, close itself, and sit idle. Opening the same port number again should work once the adapter is back.

SystemSerialPort watches the device descriptor for incoming bytes. When the pty or tty disappears, the descriptor probably keeps reporting readable, with reads returning errors or end-of-file. If the notifier is not disabled and the port not closed, the event loop spins. SerialPort needs a deviceLost signal carrying a PortError, so the link and window can react. The error should be ReadFailed, and its detail should begin with describePort for that number, which is the same "COMn -> device" shape the open errors use. On a failed read I will emit deviceLost once, tear down the notifier, close the descriptor and mark the port not open. Polling for reappearance would be the wrong answer here. Reconnecting stays an explicit open() by the caller, and nothing should fire again while the port is closed.

The test drives this through the simulator. It kills the simulator to pull the adapter and waits up to a second for exactly one deviceLost. It checks the error number and that the detail starts with describePort(1), and it checks isOpen() is false. It then waits 400 ms, requires under 0.1 s of CPU time over that wait so a spin would be caught, and confirms no second signal arrived. Then it starts a new simulator in the same directory, opens port 1 again, writes "AT\r" and expects the simulator to see it. That proves the close left no stale state. The test file needs QSignalSpy, and TestSupport needs cpuSeconds and Simulator::kill if they are missing.